The hooks we install into the Delphi-style runtime (the runtime exception handler, the ISAPI handler, and the InitializePackage replacement) call our reporter directly. If the reporter itself fails, by throwing a C++ exception or faulting at the OS level, that failure unwinds into the runtime's own frames. The runtime's frames never expect it, and the host process can crash or misbehave instead of carrying on with its normal exception handling. Each hook needs to contain any failure of its own, so that reporting problems never leak into the caller.

Today the generic `Dispatch` builds a `TDispatchRequest` and calls `DispatchException` with nothing around it. `HandleIsapiException` does the same and afterwards records `state.ExceptAddress` from the raise info. The package-initialization replacement catches the original exception in its own frame, dispatches it, and then re-raises it with `::RaiseException` using the caught record's code, flags and parameters. In all three places, a C++ throw or an SEH fault inside the reporter propagates straight back through code that belongs to the runtime. That is the wrong direction for anything the reporter produces.

I want one small helper, a `noexcept` template that takes the body as a lambda. It runs the body under an SEH frame through `base::CallUnderSehFrame`, which is already used in this file for the package path, and wraps that in `try { } catch (...)`. That way both kinds of failure stop at the hook boundary. A helper suits this better than repeating try/SEH blocks at each site, because three call sites need exactly the same protection, and the lambda keeps the captured state by reference. The EXCEPTION_RECORD that the SEH call fills is simply discarded, because nothing should escape.

On the edge cases: in the ISAPI handler, the whole body goes inside the guard, including `std::current_exception()` and the write to `state.ExceptAddress`. Inside a lambda that is still within the same catch context, the current exception stays available, probably; that is worth confirming. If dispatch fails partway, `ExceptAddress` keeps its previous value, which is acceptable. In the package path, only the dispatch is guarded. The re-raise has to stay outside the guard, because the original exception must still reach the runtime.

Elsewhere, `CaptureRaise` computes the inner chain into a local before calling `Attach`. This probably makes the evaluation order explicit around ownership when that computation can fail. A test should make `DispatchException` throw, and separately fault, from each hook, and check that control returns normally. For the package path, it should check that the original exception code is still raised.